The send and receive memos on the main window cannot show a whole poll reply. With the window's font the longest dump is wider than the memo, so the last bytes sit past the right edge, scrolled out of sight, and nobody can read the full frame. Every byte of the longest dump should be visible, clear of the frame, in the same typeface as the rest of the window. Also, while the controller is held still, each poll should not repaint the button indicators. Redrawing unchanged controls on every poll is wasted work.

Today both memos are plain QPlainTextEdit widgets. The memo lambda in createControls turns off both scroll bars, sets NoWrap and a document margin of 1, and relies on the text scrolling sideways when a dump is too wide. In practice that means the tail of a poll reply is simply out of view. FormCreate builds the window font from the system menu font and the screen's pixels per inch, so how wide a dump renders depends on the machine. The memo geometry, however, is fixed through s.rect(r). Making the memo wider would disturb the form layout. Allowing wrapping would push lines out of a one-line box. The fix that keeps the layout is to shrink the memo's font until the longest dump fits.

I want that behaviour in a reusable widget, TMemo, with a FitFont call that takes a sample string and picks the same face at the largest size that shows it. The one-line setup the lambda does now (scroll bars, no wrap, margin) probably belongs inside TMemo, so the lambda keeps only geometry, tooltip and setTabChangesFocus. I still need to check that TMemo really carries those settings over. The fit has to run after setFont in FormCreate, because the memos inherit the window font there and that font is what gets measured.

The sample matters. Hex digits are not equally wide in a proportional CJK-capable face, and a byte is two digits plus a space, where kerning may play a part. So rather than guessing one widest digit, widestDump measures all 256 one-byte dumps with QFontMetrics and fills a kPollReplySize array with the widest byte. It then renders the dump and trims the trailing space so the fit is not driven by invisible whitespace. How HexDump uses its second argument (kPollReplySize - 1 here) is worth confirming, so the sample really covers every byte of a reply.

The indicator loop has a separate waste. For every entry whose colour equals the lit colour, it first sets white and then sets lit again if the mask is still fully down. A held button therefore goes through two colour changes per poll. I will compute the final colour once in indicatorColor: the lit colour when all mask bits are down, white when it was lit and no longer is, and otherwise the current colour unchanged. That matches the old outcome, since a colour other than the lit one still stays and a pressed button still lights. Only the detour through white disappears. A still controller costs nothing only if SetBrushColor skips repainting when the colour is unchanged, and I need to confirm that in TShape. The same question applies to the memos getting identical text on each poll.

Other code has to follow. The header's forward declaration and the memSend/memRecv member types move to TMemo, and every test file that includes QPlainTextEdit switches to the new header. The receive-event work in the comm component is a separate concern.

Tests should pin down both outcomes. For the memos, one test renders 21 and 22 copies of the widest-digit byte, compares the grabbed images column by column, and checks three things: the 22nd byte appears as wide as the first, within a pixel; it ends before the frame; and the font family still matches the window's. For painting, one test holds a button combination, moves focus off the memos so the cursor blink does not count, and counts paint events on indicators, progress bars and memos across ten polls, expecting zero. It then changes one channel and expects only that bar and the receive memo to repaint, not a held indicator or another bar.